The batch run needs to hold up in four situations that nothing pins down yet.

First, when the update step fails on a photo, the run should stop there. A passing cause, such as memory, the library or no result, should leave the photo waiting so a resume retries it. A photo too small ever to process should be marked not saved and skipped on resume.

Second, a cancel that arrives just after the start must still end the run.

Third, removing an earlier entry must not let a waiting photo take that entry's output name and overwrite its result.

Fourth, after "Clear List", a batch from another folder should write into a "Retouched" folder beside its own photos.

The batch engine already tracks a state for each entry (kEntrySaved, kEntryWaiting, kEntryNotSaved) and one for the whole run (kBatchInterrupted, kBatchComplete, kBatchCancelled). The test engine gives me hooks: updateResult decides whether a photo's update step succeeds, onUpdate can flip the run's state in the middle of a photo, and NeverSavingEngine never writes a file. The existing case, OnlyThisSavesOutcomeMarksAnEntrySaved, covers only the saving side. Nothing says what a failed update step does to the entry and to the run, so that is where I start.

For the failure case I want one table-driven test rather than three near-copies. Each row gives a name, the failing photo, a callable for its update step, the entry state expected afterwards, and the error text. The rows are an allocation error ("Not enough RAM to process the image!"), a silent false return, and a tiny 4×3 PNG whose error names the 4 × 4 limit. A silent failure still has to give the user something. I expect the engine to word it "quiet.jpg was not processed: the network gave no result for it", and I need to check that this is what it queues. After the first run I assert that the run is interrupted, that the entry states are saved, then the row's state, then waiting, and that the last toast is "Batch processing interrupted!". I then clear an atomic flag so the cause has passed and run again. A waiting photo must now be saved, and a not-saved one must stay not saved while the run still completes. Using std::function in the row means its header has to be reachable from this file.

The cancel case is a race. StartBatchThread returns before the thread really runs. If the thread then sets the run to running unconditionally, it can overwrite a kBatchCancelled set just before, and CancelBatch's join would wait for the whole batch. I probably need the thread to respect a state that has already moved on. The test cannot force the timing, so it repeats start-then-cancel twenty times on a NeverSavingEngine and expects kBatchCancelled every time. Nothing saves in that engine, so the test has no files to wait on.

For names, I stop a run at the second of three photos all called x.jpg by setting kBatchInterrupted from onUpdate, the way a portrait-scale change would. The first result is x.jpg. Then I remove the first entry with RemoveBatchEntryAndRestartPreviews, join the preview thread, and resume. If output names are derived from list position, the second photo now looks first and would claim x.jpg, overwriting the first photo's result. The reserved names probably have to travel with the entries. The test expects x.jpg to keep the first result, and x (2).jpg and x (3).jpg to hold the second and third.

For clearing, the output folder chosen for the first batch, day1/Retouched, must not outlive a clear. I set clearRequested, run ProcessPendingActions, and check that the queue is empty. Then I list two photos from day2 and run. Their results must land in day2/Retouched, day1's a.jpg must be untouched, and no b.jpg may appear in day1. If the engine keeps an output folder from the first batch, clearing has to reset it. I still need to find where that folder is held.

Together these pin down entry states after a failure and after a resume, the queued error and toast text, the cancelled state surviving an early cancel, stable output names across a removal, and per-folder output after a clear.